The scheduler header, its implementation and the scheduler test no longer match the project's formatting style. Trailing comments in the context struct are padded one column too far, and some declarations and calls are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that routine edits do not drag unrelated whitespace churn into review.

In TSchedulerContext the trailing comments on Lang, Roots and ProductName sit one column further right than the formatter aligns them. The StartConversion declaration is split across two lines although it fits within the configured line width. In the implementation, the short case labels in ConversionInput have their return on the next line where the formatter keeps it on one line. The OnDone lambda puts an if and its Update call on one line in a way the formatter breaks differently. The aggregate initialiser for TSchedulerContext in the test is packed rather than laid out one member per line. This probably all comes from edits made without running the formatter.

I am rerunning the formatter instead of fixing each spot by hand, so the output matches its rules exactly. The only change is whitespace and line breaks. Tokens, member order and initialiser order stay the same. Behaviour does not change, so no new test is needed. The existing scheduler tests should still compile and pass unchanged.